Writing a blob into a row always takes its own copy of the bytes. Attribute conversion and copying build a block per row and hand it over, so every row pays an extra allocation, and a caller cannot keep and reuse its buffer. Blob writes should accept borrowed bytes, storing exactly what they store now.

Today TRowEdit::SetBlob takes a std::string by value and passes it on to PlaceBlob. Callers std::move their block in to avoid a copy, which shapes the code around that. WriteAttributeBlock has to record block.size() before moving the block away. CopyAttributeRows creates a new std::string in every callback. I will change SetBlob and PlaceBlob to take std::string_view. The bytes are only copied where they are actually kept: into the record through SetInlineBlob, or into the waiting list through emplace_back. I need to confirm that SetInlineBlob accepts a view and that the waiting element can be built from one. With that, WriteAttributeBlock can take a const reference, and CopyAttributeRows can reuse a single block across rows.

Edge cases. An empty value, such as SetBlob(levels, {}), still leaves the field blank. For a null source field in AppendRecord, the destination field is now zeroed directly instead of going through PlaceBlob with an empty string. That path no longer runs erase_if for that field, so I still need to check whether waiting_ can hold an entry for it at that point. PlaceBlob also skips the erase when waiting is empty. A view only has to live for the length of the call. Tests should check that inline, spilled, Graphic, empty and null-source blobs store the same bytes as before, and that ATTRSIZE still equals the block length.